The list report's step that turns query results into report rows, including the never-changing group key used when a single header covers the whole report, can only be reached from inside its own generation. The new document report window needs the same rows, built the same way.

Today `RelatorioLista::gera(const data::Result &, …)` builds the rows itself. It collects the column names as field names. When `cabecalhoUnico` is set and `grupo` is not empty, it appends one extra field that holds the same value in every row, so the group never breaks. It then fills a `report::MemoryRowSource` from the result, one row at a time. Nothing outside `gera` can get at that logic. The document report (`TFormRelatorioDocumento`) needs identical rows, and copying the loop into it would let the two copies drift apart.

I'll move the loop into a static `linhas(rows, campoConstante)` on `RelatorioLista`. It needs no instance state, so it should be static. An empty `campoConstante` means no extra field. `gera` keeps deciding `constantKey` and passes the field name only in that case. The header has to include `MemoryRowSource.h` because the function returns one by value. Edge cases: a result with no rows should still give the full field list. A column that already has the same name as the constant field probably deserves a look. Tests should check that the fields come in column order, that the constant field comes last and holds 1 in every row, that there is no extra field when the name is empty, that the row count matches the result, and that existing list reports come out unchanged.